The read-ahead that builds file rows for folders wakes far more threads than it needs to. When a worker finishes a folder it wakes every thread waiting on the writer's condition. After each folder the writer takes, it wakes every idle worker, even if only one can start a folder. On machines with many workers this thundering herd burns CPU on context switches and mutex contention for nothing. Threads should be woken only when there is something for them to do, and no work should be left waiting.

Right now each worker in WorkerLoop waits on room_ for a predicate with three parts: a next position exists in order_, it stays below taken_ + kMaxFoldersAhead, and readyBytes_ is under kMaxReadyBytes. Every worker that finishes a slot calls made_.notify_all(), although only the writer ever waits on made_, and only for one position. Every Take ends by calling room_.notify_all() outside the lock, so all idle workers wake to fight over what is usually a single new position. Most of them find no work and go back to sleep.

I'll pull the room predicate into a HasWork() helper (mutex_ held) so the wait, the writer, and the workers all use the same test. I'll also count waiting threads in an idle_ field and record the position the writer waits on in awaited_. A worker then signals made_ only when the slot it just settled is awaited_. I use notify_one there because the writer is the only waiter on made_. For room_ I chain wakeups instead of broadcasting. The writer, still holding the lock, wakes one idle worker if HasWork() holds. Each worker that claims a position wakes one more if idle_ > 0 and work remains. The chain covers the case where Take frees several positions at once. Notifying under the lock keeps idle_ and HasWork() consistent with what the woken thread will see.

Edge cases I want to check. awaited_ has to be reset to SIZE_MAX after the wait, so a stale value does not swallow a later signal. If a slot leaves Making through the Gone path, it must still signal. Stop handling is not touched here; the destructor probably still broadcasts on stop, and that needs a look. A test should have several workers and a slow writer, and check that every folder's rows arrive in order with no hang. It should also cover the case where a Take frees room for more than one folder.